The report form's OK handler keeps its own copy of the report-SQL routine: it checks for a single SELECT, opens the report connection, loads rows, catches database errors and rolls back the transaction. This duplicates what the shared report-SQL helper already does, and the two can drift apart. The form shows every failure under its own "sql语句出错" caption, with the original SQL and the reason. The wanted outcome is one shared routine that the form can use while keeping that presentation. Other callers should keep their current dialogs.

Today runReportSql refuses anything isSingleSelect rejects and shows ShowErrorDetail under "提示". It returns false when reportConnection gives nothing. It converts its QPair list into a QVariantMap, loads into the model, and sends a DbError to HandleDBError. Whether the load succeeds or fails, it then rolls back whatever transaction the statement opened. TFrmBB_FORM::btnOKClick does the same work inline. The only real difference is the error display: it uses its own caption and shows the unbound SQL with the reason in every case. The form can't call the helper because the helper shows the error itself and reports only a bool.

I'll split the helper in two. The core takes a QVariantMap directly, which is what the form already builds. It returns an enum that separates loaded, refused, no connection and failed, and it writes the reason into an optional QString out-parameter. runReportSql becomes a thin wrapper that maps each outcome to the dialog it shows today, so its callers see no difference. I'm avoiding a bool-plus-error return because the wrapper needs to know whether to use ShowErrorDetail or HandleDBError. No-connection stays silent at this level, as it is now, since the failing open probably reports its own error.

The rollback has to run after both a successful load and a failed one, and never on the paths that return early. In the form, the existing `error` variable moves up so it can be reused for ReportDesign::parse. Tests should check the following: a non-SELECT returns the refused result with a reason and touches no connection; a failing statement returns Failed with the DB text and leaves no transaction open; a success loads the rows.